The command line's table options and the table window describe the same request in two different shapes. Today the parser keeps the column, the nearest, interpolate and baseline switches, the decimal-comma switch and the parsed items as loose fields on the options struct. A separate step then copies each field into the table request and parses --within a second time. Every new table option means editing both places, and they can drift apart. I want the parsed command line to carry a table request the window could use as-is. Parsing and checking should give it fully filled in, with --within read once.

Right now Options holds column, nearest, interpolate, baseline, decimalComma and items side by side. Each command-line flag row points at one of them, or at force or plot, through a bool Options::* member pointer. CheckTable works out the decimal mark from decimalComma. It parses --within only to reject a bad value and throws the result away. TableJobOf later rebuilds a TableRequest field by field, recomputes the mark from decimalComma and calls ParseDistance on options.within again. So the mapping from options to request lives in two places, and the distance is parsed twice under a mark that each place derives on its own.

I want a TableRequest named table inside Options. Then CheckTable fills it, and TableJobOf just copies it and sets series. The raw within string stays on Options. It has to be read by the mark the whole line gives, and the mark is only known once every option has been seen, so it can't be parsed inside its own set callback. Everything else maps straight onto request fields. The options header will include core/table.h instead of core/table_item.h to get TableRequest.

The catch is the flag column of kOptionRows. A bool Options::* can't reach options.table.nearest, because a member pointer can't name a member of a member, and decimalComma is no longer a bool at all. It turns into table.mark = DecimalMark::kComma. I could keep the bools on Options and copy them over later, but that keeps the duplication I'm trying to remove. I could also push every switch through the existing set callback, but that takes a string value the switches don't have. So I'll change the flag to a plain function pointer, void(*)(Options&), and give each switch a captureless lambda. Captureless lambdas convert to function pointers and can still sit in a constexpr table. The take lambda in ReadOptions then calls row.flag(*options) instead of assigning through the member pointer. It still picks the flag or the setter by checking row.flag != nullptr. --force and --plot stay on Options and just get lambdas of their own.

CheckTable then binds a reference to options.table and reads the mark from it. If within is present, it stores ParseDistance's result in table.within and returns the same "--within takes a decimal distance of 0 or more" message when that result is empty. The interpolate check now tests table.interpolate against table.nearest or table.within. Since table.within is only set after a successful parse, the check behaves the same as testing the raw string did. Items go into table.items, and the --column setter writes table.column. For the column default of 2 that the usage names, I'll need to confirm TableRequest's own default is 2, since the Options default goes away.

TableJobOf collapses to copying options.table and setting series. The comment about items being ASCII that every code page holds moves there from Options. That comment matters because the request is handed over as-is, with no conversion. I'll also look for other readers of the removed fields, such as the table window or tests that build Options by hand.

Tests should pin down a few things. Each switch sets its table field. --decimal-comma changes the mark used for both items and --within, whatever order the options come in. A bad --within still gives the same message. --interpolate with --within or --nearest is still refused. Omitting --column leaves the column at 2, and TableJobOf's request equals options.table plus the series.